The combo box's dropped list does not behave well when the user leaves it or the app wants to quit. Pressing Tab while the list is open should close it and move focus to the next window in the tab order, with no leftover text selection. A quit request posted while the list is open should end the list and close it. Keys the combo itself doesn't handle should stop at the combo and not reach its parent window.

The dropped list probably runs its own modal loop. The tests check `TopModalEntry().window` and drive the open list through a scripted step. Tab pressed inside that loop probably goes to the list or is dropped. What I want is for the list to close, the modal entry to unwind, and focus to move along the ring set by `SetTabOrder` to the next window. The text field also has to end with no selection; otherwise the auto-select on open would still show after focus leaves. A quit event posted while the list is open has to end the modal loop too. It should not be swallowed, and the combo's client height has to collapse back to 16. After that, no modal window should remain on the stack. I'd rather handle these inside the combo's own loop than rely on the outer event loop, because the list owns the modal state and is the only thing that can restore it cleanly.

Separately, when the combo itself has focus (style 0, not the text field) and gets a key it doesn't use, the key currently probably bubbles up to the host. I want it to stop at the combo. The tests should pin down these cases:
- The list was really open before Tab was pressed, and after Tab it is closed, focus is on `next`, and the text field has no selection.
- After a quit request, the list is closed, the combo is collapsed, and there is no top modal entry.
- An unhandled key leaves the host's log empty.